In the About window's delete-customer mode, the customer grid does not show every column at once. The columns grow with the grid's font, so on a 1024×768 screen the user has to scroll sideways to see them all. The window should widen to fit the columns, but never beyond what the screen allows. The address column should take whatever width is left, so that all columns are in view without a horizontal scrollbar.

Today Command3_Click binds the grid and sets fixed twip widths for each column, including 3600 for the address column. It then only resizes the window's height, keeping width(). Column widths scale with the grid's font, so their total can exceed the grid's viewport, and a horizontal scrollbar appears. The fix computes the width the columns need: the header length, the frame on both sides, the visible vertical header, and a scrollbar extent, plus the layout margins. The window widens to that, clamped to ui::windowRoom().width(). The address column is then switched to Stretch so it absorbs the remaining slack, or shrinks when the screen limits the width. It has to be set to Interactive before the widths are applied. Otherwise the designed widths would not take effect and the column sum would be wrong. Both steps are guarded by checking that AddressCol minus fixedCols() is a real section.

The existing fit test needs many more rows than the grid shows at once, so a vertical scrollbar is present. It should then assert that the horizontal scrollbar is not visible once delete mode opens, while the window still fits the screen.